Everything the publish command does on the MQTT side is bound up in the command-line code. That covers how topics are named, how status and version payloads are built, and how incoming orders are checked, queued and answered. None of it can be reused by another front end or tested on its own without the CLI, the line watcher and a live publisher. I want this logic to stand on its own, apart from the CLI. The publish command should keep its exact behaviour: the same topics, the same payloads and the same order handling.

Today the anonymous-namespace code around runPublish does several jobs inline. The Topics class builds each controller topic by joining call.mqtt.topicPrefix, a sanitised device level and a leaf. The local topicLevel turns '/', '+' and '#' into '_', and an empty name into "_". The bridge's own topics hang off prefix + "/_bridge/" + topicLevel(clientId), and the order subscription is prefix + "/+/request/#". Each payload is put together inline. The version object comes from describe over Devices::versionFields with DeviceName added. The status object comes from describeStatus with address added. publishStatus adds a UTC ISO time. A local compact helper serialises all of these. Orders, the CLI-side class, takes the whole Invocation, the LineWatch, the Mqtt::Publisher and two lambdas, so it can only exist inside this command.

The real cause is dependency direction. The order and payload logic reaches into cli/record_text, cli/orders and the concrete engine and broker types. So the rules that make up the bridge protocol live in the CLI layer. I'm moving them into a Bridge namespace. TopicScheme owns topic shapes and level sanitising. A set of helpers (statusJson, versionJson, withTime, payload) owns the JSON. OrderQueue replaces Orders. Parsing helpers that order validation needs, such as assignText, objectKindNamed, notAKind and objectNumber, move into devices/record_fields so that bridge/order no longer needs CLI code.

I considered having OrderQueue take LineWatch and Mqtt::Publisher directly, as Orders did. That would only move the coupling around. Instead it gets a Seams bundle of std::function hooks. run dispatches work to a controller index, answer replies with a correlation, keep publishes, lookup maps a level to an index, and describe yields a Bridge::Controller. A single orderSeams function in this file wires those hooks to line, mqtt and topics, so it is the one place that names the engine. The queue no longer needs the Invocation either, only the TopicScheme and call.mqtt.user. The received handler copies Mqtt::Incoming into the queue's own message form (topic, payload, retained, responseTopic, correlation), so the queue does not depend on the publisher's type.

Behaviour has to stay the same, and that is where the edge cases are. TopicScheme::level must keep the exact substitutions, including empty becoming "_". topicLevelOf still compares c.name against the leveled address to decide when to rename to the device's reported name. TopicScheme::bridge must level the client id as before, or the online and audit topics would move. requests() must produce the same wildcard pattern. The version payload must still carry DeviceName. The status payload must still carry address and compare byte for byte against c.status, or deduplication breaks. The time must still be the lastAnswer moment in UTC ISO form. I build a second TopicScheme inside runPublish for the will topic, because Topics is created later than the publisher. Both come from the same prefix, so they agree.

Other places need updating too. The command-line parser and Invocation refer to SetAllowance, which now lives in Bridge, so they need the new include, a forward declaration in Bridge, and qualified names. OrderRules becomes Bridge::OrderRules. orderTarget returns Bridge::Controller. The actual carrying out of jobs, sets and start/stop leaves the order file. I still need to check where it lands, probably behind the run seam, and confirm it still uses terminalText wording.

Tests should pin down the following. The exact topic strings for tricky device names and for empty names. The bridge online and audit topics. The subscription pattern. Byte-exact version and status payloads. OrderQueue driven entirely through fake seams, checking that a request on a known level reaches run with the right index, that unknown levels are answered, and that answers carry the request's correlation.